The VR persistence selector does not route all of its algorithm choices. Picking `MEDIUM_HYBRID`, `LARGE_WITNESS` or `DISPATCH` in the config should run the path that choice names, with the same size and dimension hand-offs to smaller paths that the individual paths already apply. Otherwise a caller who asks for the medium, witness or dispatching behaviour silently gets something else. That changes the numbers they see: fused versus rounded edge lengths, whether simplex indices are present, and for very large clouds whether the result is reduced to landmarks. The routing should be covered by tests.

The routing test sends a tell-tale cloud through `computeVrPersistenceFast`. It checks only two outcomes: the small SIMD path with fused lengths, or the standard path with rounded lengths. Its cases cover `AUTO`, `SMALL_SIMD`, `STANDARD` and an out-of-range enum value. `MEDIUM_HYBRID`, `LARGE_WITNESS` and `DISPATCH` never appear, so nothing pins which path they reach. I am wiring those three into the selector, and I want the test to observe each route.

The medium-hybrid path is a third observable outcome. It rounds lengths like the standard path, but it also fills in simplex indices. A bool can no longer describe the case, so I replace it with a three-valued enum: Small, Standard and Explicit. A case counts as Explicit when `pairs[0].birth_simplex` is non-negative. Because I now index `pairs[0]`, the size check becomes an `ASSERT_EQ`, so a wrong count stops before the index. I also move the case description into `SCOPED_TRACE` so every expectation carries it, not just the first.

The boundaries I intend are these. `MEDIUM_HYBRID` falls back to the standard path below 512 points. From 512 up to, but not including, 1024 it hands off to the small path. At 1024 it runs itself. In 17 dimensions it goes to the standard path, probably because the small and medium kernels stop at 16 dimensions. `LARGE_WITNESS` at 4999 points still runs standard. `DISPATCH` just runs the selector with `AUTO`, so 200 versus 201 points in 2D separates small from standard. I test each boundary from both sides where that is cheap, because off-by-one thresholds are the likeliest mistake.

The witness path needs its own test, since its clouds are large. At 5000 points it should hand the cloud to the medium-hybrid path. That run should give 5000 pairs, rounded lengths and simplex indices. At 10001 points it should reduce to 500 landmarks. I check that the result has 500 pairs and that all 500 are essential dimension-0 classes, using the existing `countDimension` helper. Comparing the tell-tale length there makes no sense, because the tell-tale pair need not survive landmark selection. The run costs a little, but only one cloud crosses the 10000 threshold.

The medium and witness paths compare squared distances. Taking a square root of the enclosing radius and squaring it again could lose an ulp at the cutoff. So I want a squared variant of `detail::enclosingRadius` that the new paths can compare against directly. The unit-square-plus-centre example already has a known radius of sqrt(0.5). I extend that test to require that the squared version returns exactly 0.5, with no round trip through sqrt.

Outside the test, the selector's switch needs the three new branches and the squared-radius helper needs its implementation. The witness path needs its landmark count of 500 above 10000 points. I should also check how the selector treats the out-of-range value 9: it must still fall back to standard once the new enumerators exist, and the test keeps that case to confirm it.